When a report's first row holds a picture, the on-screen report viewer cuts off the top of that picture. Pictures are drawn upward from their row's line, and the fixed top margin is not always tall enough for them. The clipped part sits under the button bar, and no scrolling brings it into view. The viewer should start the report low enough that the whole picture shows, as it does on paper.

Today initQRFDev builds the viewer's device with a fixed shift of pair(16, 30), so the report always starts 30 units down. A bitmap cell that does not have DrawDown set is drawn from the row's line plus a quarter of vStep, up by the bitmap's height, and that height is scaled when zoomed. On the first row that can reach higher than 30. On paper the page border absorbs it, but in the viewer it ends up under the button bar. I'd rather not raise the fixed margin for every report, because most reports have no picture there. Instead I'll measure. I walk the cells of the first row of QRFTable, and for each cell with lBitmap true I ask the cell code how far it rises. I take the highest rise, round it up, and add one. Only when that beats 30 do I set vShift and the device's aShift to the new top.

The rise has to match drawBitmap exactly, so the cell code should expose a bitmapRise that shares the factor and the loading logic with it. A picture drawn downward, or one whose file fails to load, rises 0 and keeps the default top. Any cell that is not an object gets skipped. An empty table also leaves the default top. A test should check that a tall picture on the first row is shifted enough to show whole, and that a report without one still starts at 30.